Drawing a picture larger than the window, such as a poster rendered from the command line, is slower than it should be and needs far more memory for each worker. The fast engine treats a very long row the same way as one of the window's 800-point rows. It keeps several whole rows of orbits per worker, so they fall out of the processor's cache before they are coloured. It also waits for a fixed number of rows before waking the loop that uses them. Large pictures should draw efficiently, and window-sized drawing should behave as it does today.

Today `FastRowEngine::work` computes each batch of rows in one call to `computeRowsExact`, covering the full width of `setup.pointsPerRow()`. It then colours each row from the orbit buffer into its slot. `startDrawing` sizes each worker's orbit buffer to `points * kMostRowsAtOnce`. After a quick batch the worker takes `kMostRowsAtOnce` rows next time. `rowsReadyFrom` waits until `kRowsPerWake` consecutive rows are in their slots. All of these constants were chosen for the window's 800-point rows. The comments say a 25600-point row of orbits comes to 2.4 MB, and a worker may hold four such rows. By the time the kernel reaches the end of a row, the orbits at its start have left the cache, and colouring has to fetch them back from memory. Waiting for 32 of those rows before waking the consumer also means long stalls, and it holds many rows back.

I want to bound the work by points, not rows. A run of the kernel will cover at most `kMostPointsAtOnce` (4096) points. A long row is then computed and coloured one part at a time. Each part's colours go into the slot at offset k, and the kernel starts at `setup.xOf(k)`. The number of rows a worker may take at once becomes `mostRowsAtOnce(points)`. That is 4096 divided by the row length, clamped to between 1 and `kMostRowsAtOnce`, so an 800-point row still gets 4 and anything longer than 4096 gets 1. The wake-up size becomes `rowsPerWake(points)`. That is `kPointsPerWake`, which is 32 times 800, divided by the row length and clamped to between 1 and `kRowsPerWake`. At the window's width both values match today's exactly. I considered simply lowering the constants, but that would cost the window's quick views the roughly 5% the multi-row runs were added to recover. Scaling by row length keeps the small case unchanged.

Splitting a row means the orbit buffer is packed by the part's count, not the row's, for each of the rows in the batch. Colouring therefore has to index with `first.count`, which is already the case. The last part of a row can be shorter than 4096, so its count must be `min(part, points - k)`. Cancellation has to stop the loop between parts as well as within one. Letting `whole` guard both the part loop and the colouring loop handles that. A row length of zero or less must not divide by zero, so both helpers take `max(pointsPerRow, 1)`. With zero points the part loop does not run at all.

Other things change along with this. The buffer size becomes the smaller of the points and 4096, multiplied by `mostRowsAtOnce`. The wake-up size now depends on the drawing, so it has to be stored in a member, `rowsPerWake_`, set in `startDrawing` and read by `rowsReadyFrom`. That member needs declaring in the header. The slot ring must also be sized for the drawing: enough for every worker's rows twice over plus one wake-up's worth, because `rowsReadyFrom` and the slot indexing both take `row % slots_.size()`. I still need to check where `slots_` is sized at construction. I also need to confirm that no worker or reader touches `slots_` while `startDrawing` resizes it, and whether anything else assumes a fixed ring size.

The timing heuristic that chooses between the full batch and a single row still compares elapsed time with `rows * kQuickRow`. For long rows that per-row budget is generous. That is acceptable, because the cap from `mostRowsAtOnce` already limits long rows to one at a time.

Tests should check that a picture wider than 4096 points draws the same as the reference iteration, using a width that is not a multiple of 4096 so the short final part is exercised. They should also check that window-sized drawings are unchanged and that cancelling partway through a long row leaves no stale or partial row marked as ready.